At the lowest temperatures of the equations of state, the virial coefficients come out badly wrong. VIRC for water at 251.165 K gives -233.8 instead of about -25.88 (L/mol)^2, and r124 at 75 K gives -717,922 instead of 0.2287. VIRB, VIRC and VIRD should agree with the series coefficients from VIRBCD at these temperatures, so that users near the triple point get usable values.

Each coefficient is now read from the residual Helmholtz derivative at one small density and divided by the matching power of it. VIRB, DBDT and DBDT2 use 1e-8, VIRC uses 1e-6 and VIRD uses 1e-4. That quotient is the coefficient plus the next coefficient times d0, plus higher terms. At low temperature the higher coefficients grow by orders of magnitude, so this truncation error swamps the answer: water's C and butene's C go wrong, and even methanol's B at 175.6 K gives -203.97 for -200.03. Shrinking d0 is no fix, because roundoff in the Helmholtz evaluation already limits how small d0 can be, especially for D.

Instead I evaluate each quotient at d0, 2 d0 and 3 d0 and combine them as 3f(d0) − 3f(2d0) + f(3d0). This is Richardson-style extrapolation that cancels the error terms linear and quadratic in density, and it keeps each existing d0. I put it in one small helper taking a lambda and apply it to VIRB, DBDT, DBDT2, VIRC and VIRD. The C temperature derivatives use mixed derivatives and probably need a separate look. The test should pin down a range of fluids at their lowest temperatures: water, 1butene, ipentane, r124, ethane, toluene, dee and oxygen. It checks VIRB against VIRBCD to 1e-12 relative, and VIRC and VIRD to 1e-5 relative.